The scripted test card's command handler uses a bulky switch statement just to fill in a reply value for three sub-commands. It should be shortened into something easier to scan in the test fixture, with every reply staying exactly as it is now.

ScriptedCard::Command logs each DriverRequest and then switches on r.subCommand. QueryBase sets value1 to base, Download sets it to download, and LineCount sets it to rows(). Every other sub-command leaves the request alone, and the method always returns true. The switch with its breaks and empty default takes a dozen lines to express three one-line mappings, which is noise in a test double.

I'm replacing it with three single-line if statements, one for each sub-command. The sub-command values are distinct, so at most one of them matches. Any unlisted sub-command still falls through with value1 untouched, as the default case does now. A lookup table would be heavier than the problem needs. Logging order and the return value stay the same. Nothing else should need to change, and the existing tests that use this fixture should still pass, since they pin down the replies for the base, download and line-count queries.